Every screen that prints a grid of single-number statistics fills in the print record by hand. Each copies the rows, caption and count, and also the period stamp and points weights from the settings. That copying is repeated and easy to get wrong. One shared way to build the record from a grid's rows is wanted, so every print carries the same stamp and weights.

Today PrintNumberStats takes a NumberStatsPrint that each caller has to fill in. Besides the rows, panel caption and number count, the record carries the period stamp of the single numbers and the weights VypC, VypN, VypZ and VypR. The period stamp is Settings->Od[1] and Settings->Do[1]. Every caller probably reads these from Settings on its own, so the same code is duplicated across the grids, and a caller that forgets a field prints a wrong or blank stamp. I am adding a builder next to PrintNumberStats. It takes the rows by value and moves them in, so callers can hand over their vectors without a copy. It includes shell/SInit.h for Settings.

When Settings is null, the builder leaves the stamp and weights at the record's defaults and does not dereference it. Tests clear Settings in TearDown, so this case can come up. I declare the function in the header with a comment. Callers that fill the record by hand still need to be switched over. A test should check two things. First, that the rows, caption and numbers pass through unchanged and that the slot-1 stamp and all four weights come from Settings. Second, that a null Settings gives a record with only the rows, caption and numbers set.